Experiment windows get their identity piecemeal. The caller passes the object name, caption and help context, and fixes the error limit and end-of-work flag later. Per-work state such as completion and the done flag sits on the host. Windows should be built from a single declaration of name, place in their work, help topic and error limit, and should record progress against their own work. That keeps window setup consistent and per-work state out of the host.

Today GainWindow builds its object name itself from text(work.form(1)) and passes DeclaredHelp to the ExperimentWindow constructor. Its answerAccepted marks the window complete through host().setCompleted once an answer other than the last is accepted. The base class takes a loose object name, caption and help context, and a separate declare() sets the help context and errorLimit_ after construction. The section table already knows each window's form name and its error limit (2 for the step windows), so letting each window guess its own name duplicates that and invites mismatches.

I'm moving the base constructor to take a WindowDeclaration, which create<T>() hands to the window. That means GainWindow gains a declaration parameter, and the section factory lambdas have to accept and forward it. I'm keeping the caption argument because it still comes from layout::caption(work, 1). Completion now goes through the window's work(), called as ExperimentWindow::work(). The "i + 1 < answerCount()" rule stays as it is. A test should check that the gain window's object name and help property still match the declared form, and that accepting the first gain marks that work complete without touching other works.